When a file on the simulated network is moved onto an existing file, replacing it, and the name given differs from the existing name only in letter case, the delivered file keeps the old spelling. It should end up under the name the caller gave, as one entry, with no empty name and no second entry in another case. Tests that check names after such a replacement depend on this.

In SimFiles::Move, a network move that renames an entry onto itself already takes the requested spelling: when b's inode and device match a's, b.entry.name is set to the last part of b's location. When the destination is a different existing file, core_.Rename swaps them in one step, but b.entry still carries the replaced file's spelling. So the result sits under the old case, not the given one. I could hand the given name straight to that replacing rename. But renaming onto an entry whose name differs only in case, in one step, risks a second name in another case or an empty name. I keep the replace as it is. Then, once it succeeds, I do a plain rename of the delivered entry from its current spelling to the given one, with replace set to false. That is the same self-rename path that already works.

I decide before the move whether it is a replacement, because the entries change once it runs. The follow-up runs only when err is 0. It is skipped when the names are already identical, when they differ by more than case (for instance a short alias, compared with strcasecmp, so I need <strings.h>), or when there are no parts. If the second rename fails I ignore it, since the file is delivered under the old spelling and nothing is lost. A new private member goes in the class header. Tests should cover a replacement in a different case ending with one entry, the given spelling and the moved contents. They should also check that the same-inode and equal-name cases are unchanged.